Redrawing a top-level window's caption, whether on activation or when its title text changes, currently marks the whole client area as needing repaint. When the parent does not clip its children, a later erase then covers the entire client, children included, even though only a small part was invalidated and the children were never told to repaint. In the customize dialog this wipes the OK/Cancel buttons and separator when switching pages. A caption redraw should repaint only the non-client area, and leave the client's pending update region and its children untouched.

Today DefWindowProc handles WM_NCACTIVATE and caption text changes by calling RedrawWindow with a null rect and RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN. SetMenu and DrawMenuBar do the same. A null rect means the whole window, so the client's update region grows to cover everything. RDW_NOCHILDREN keeps the children's own update regions out, but that makes things worse: the parent then erases its whole client. Without WS_CLIPCHILDREN that erase draws over the children, and the children get no paint of their own to restore themselves. That is how the dialog's buttons get lost when the shortcut-bar click reactivates the caption.

I want a helper, InvalidateFrame, that asks InvalidateWindowArea for the frame only. It passes an empty client rect, erase false and children false, so the client's update region is probably left as it was. I choose this over trimming RedrawWindow flags because RedrawWindow with a null rect always means the whole window. A rect covering only the non-client area is awkward to express in client coordinates. I put the helper next to InvalidateWindowArea and document it in the header. Then I replace all four RedrawWindow calls with it: the two in DefWindowProc and the two in the menu-bar code. Menu-bar changes have the same frame-only nature. I still need to check that InvalidateWindowArea handles an empty client rect with frame true as "frame only" and does not treat it as "nothing".

The window test should pin this down for both activation and caption text. It builds a WS_CAPTION popup with a child, paints the parent blue and the child green, then redraws the caption with red as the fill. Next it invalidates a 10×10 part of the parent with erase and pumps. Only that part should turn red, while the client elsewhere stays blue and the child stays green. A dialog-level test covers the real page-switch case.